Building the set of reference equations of state breaks when any one fluid cannot set its reference state by a saturation calculation: the whole lookup fails for every fluid. A fluid that cannot be built should just be unavailable, and the rest should still work.

Right now `reference_equation` builds its table once, in a static lambda, into a fixed `std::array` of 16 `unique_ptr`s, constructing an `hz::EquationOfState` for every entry of `hz::equations()`. The constructor runs a saturation calculation to fix the reference state, and if that throws, the exception escapes the static initializer. Every later call then retries and fails, so one bad fluid takes down lookups for all of them. The hard-coded 16 is also fragile: `at(i++)` throws `std::out_of_range` if the library ever lists more equations.

I want each construction wrapped on its own, catching `std::logic_error` (which should probably cover what the constructor throws on a failed reference state, though I should check), and the fluid skipped so it is left to the library. A `std::vector` that only holds built entries drops the size limit and removes the null check in the search. Tests should confirm a fluid that fails yields `nullptr` while others still resolve, and the paper-table tests will expose any fluid that quietly vanished.